The shim that sends SERS XML generation and payment-due checks for the Schedule 89 and T2054 forms through `formcalls` helpers is no longer needed. Those forms now provide the operations directly. Callers, including the filing code and its tests, should call the forms themselves. The T2054 payment test should run instead of being skipped.

Today, the test and `IndividualTaxData` both include FormFilingCalls.h and call `formcalls::sersContent(*sch89, ...)`, `formcalls::sersContent(*t2054, ...)` and `formcalls::paymentDue(*t2054, amount)`. The `paymentDue` test is also wrapped in `if constexpr (!formcalls::HasPaymentDue<TaxData_T2054>::value)`, which calls QSKIP when the T2054 lacks the member. That trait probably existed because the form types did not all have these members yet. Now `TaxData_Sch89` and `TaxData_T2054` both expose `getSERSXMLContent(CString&, FilingVarmap&)`, and the T2054 exposes `hasPaymentDue(double&)`. The indirection has nothing left to adapt.

I'll replace each helper call with the direct member call and drop the include. In the test, I'll keep a plain block in place of the constexpr branch so the body indentation stays the same and the skip disappears. The header itself can probably be deleted after I grep for any remaining users. The SERS test still has to check that the built request equals the envelope around the content produced by the direct call. The payment test now really exercises `hasPaymentDue` across its data rows.